The PLC transport's read and write calls take the byte count and the start offset as two adjacent `uint16_t` parameters, count first. The MPI library wants start first and the TCP/IP library wants count first, so swapping the two compiles cleanly and then reads or writes the wrong bytes on the PLC. The largest piece per call is also defined in several places: the worker's own read and write limits, the transport's default `maxReadCount`/`maxWriteCount`, and the S7 tool's own bounds. Mixing up offset and count should fail to compile, and there should be one agreed per-call limit.

Today `readRange` and `writeRange` take `uint16_t start, uint16_t count`. They split the range into pieces no bigger than the smaller of the transport's `maxReadCount()`/`maxWriteCount()` and the local `MAX_READ_BYTES`/`MAX_WRITE_BYTES`. For each piece they call `transport_.readBytes(dataBlock, n, start + done, ...)`. So inside this one function the order is start then count, but at the transport call it is count then start. Below the transport, `MpiTransport` hands start then count to `mpiReadBytes`, while `TcpIpTransport` hands count then start to `s7ReadBytes`. Every argument is an integer, so a swap anywhere in that chain compiles silently. It would only show up as wrong data or a bad-argument code from the PLC.

I want the offset and the count to be distinct types, so each one can only go in its own slot. Reordering the parameters alone would not help, because a swap would still compile. Named constants or comments would not help either. I'll change the interface to take `(dataBlock, start, count, buffer)` with typed values. That puts start first everywhere, so the order is the same across the interface, the worker and the MPI library. `TcpIpTransport` is the one place that has to flip the order for its library. That flip belongs there, with a comment saying the TCP/IP library takes the count before the start. The data block number stays a plain `uint16_t`. It is a different kind of value and I don't want to widen this change.

The per-call limits also move to one shared definition beside the new types. The interface's default `maxReadCount()`/`maxWriteCount()` will return those constants instead of the literals 222 and 212. `readRange`/`writeRange` will clamp against the same constants instead of `MAX_READ_BYTES`/`MAX_WRITE_BYTES`. The S7 tool's bounds checks will use them too. While I'm in the S7 tool, its read and write share the same open, selection, argument and connect checks, differing only in the maximum. I'll pull those checks into one helper that takes the maximum and hands back the side to use.

There are edge cases in the loop. Today `n` is cast to `uint16_t`, and `start + done` is cast to `uint16_t` too. A range whose end passes 65535 would quietly wrap to a low offset. With typed values the sum is built without that narrowing cast. Whether an out-of-range offset is then rejected depends on what the types hold and how each library checks it, so that still needs a look. The loop still stops at `count.value`, and a zero count still issues no transport call. Inside `TcpIpS7Tool` the checks stay the same: at least one byte, no more than the maximum, a valid start, and a non-null buffer.

Everything that implements or calls the transport has to follow. That covers `MpiTransport`, `TcpIpTransport`, and the test fake `ChangingPlc`, whose fill pattern uses `start.value + i`. On the caller side it covers `writeBlockBytes`, `executeDeviceRead` and `readBlock`, which build the typed values from `start`/`length` or `block.startByte`/`block.length`. I'll make that construction explicit at each call site, so the conversion from raw block fields is visible where it happens. Any other transport implementations or mocks elsewhere in the project will fail to compile until updated. That is the point of the change.

Tests should pin down a few things. A fake transport should record the (start, count) it receives for a range longer than one piece. It should see consecutive pieces that start at `start + done`, have counts capped at the smaller limit, and add up to the full length. `TcpIpTransport` should pass count before start to the library, and `MpiTransport` should pass start before count. The default `maxReadCount()`/`maxWriteCount()` should equal the shared constants. Existing tests built on `ChangingPlc` should give the same data as before.